Looking up a mode by XID in the RandR layout is slow. Servers can report hundreds of modes and every mode an output lists gets looked up, so general lookups should be fast too, not only the per-output mode listing. Results must stay the same.

Right now `RandrLayout::findMode` does a linear `findByXid` over `modes`. `outputModes` avoids that cost by building its own sorted pointer index on every call. That gives two lookup paths, and the fast one is only available inside `outputModes`. I'd rather make the stored order itself the invariant. In `readOnce`, right after moving `resources.modes` into `layout.modes`, I sort by `xid` once. Then `findMode` can use `std::lower_bound`, and `outputModes` can drop its private index and simply call `findMode`, keeping its duplicate check. I also document the ascending-XID order on the `modes` field.

The catch is that every other place that builds a `RandrLayout` now has to keep `modes` sorted, or `findMode` will quietly miss modes. Test fixtures such as `twoDisplays` need a look. Duplicate XIDs shouldn't happen, and `lower_bound` returns the first match. A test should feed modes in shuffled order and confirm that `findMode` finds each one, returns null for an unknown XID, and that `outputModes` still skips repeated and unknown XIDs.